The benchmark of a long service log (a million fills, all in 1998) measures the fuel economy series, the summary of one year and the costs per month as separate runs from the lifetime expense summary. We read them against the lifetime summary, but each runs at a different moment, so a busy machine skews one and not another and the comparison is unreliable. I want each figure, and its ratio to the lifetime summary, taken in a way that load affects alike. The log should also be built the way a real one grows, by appending entries one at a time.

Today the file registers four benchmarks, BM_LifetimeSummary, BM_EconomySeries, BM_YearSummary and BM_CostsPerMonth, plus BM_OpenFuelEconomyWindow. Each of the first four calls makeLog and then loops over its own work: ComputeExpenseSummary over the whole log, an EconomyCollector fed by scanServiceLog, ComputeExpenseSummary over 1998, and a CostCollector. The log is written in one go by bench::writeServiceLog. The header comment already frames the economy, year and costs figures as measured against the lifetime summary, yet nothing computes that comparison.

The trouble is that the four run back to back as independent blocks. If something else wakes up during the economy block, that block looks slow and the lifetime block does not, and dividing their times gives a ratio that mostly reflects the machine. Google Benchmark's repetitions would not fix this, since each benchmark still runs its repetitions together. What I need is all four jobs interleaved within each round and a median per job across the rounds, so a disturbance lands on every job about equally and a lone outlier is discarded.

So I fold the four into one BM_TrendsOfALongLog. I pull the economy scan and the cost scan into plain functions, economySeries and costsPerMonth, that return their results. Since they no longer have a State to call SkipWithError on, they abort on a failed scan, as makeLog already does on a write failure. The work goes into a vector of closures in a fixed order: lifetime, economy, year, costs. I call each once before timing so the page cache is warm and first-touch costs do not land in round one, then hand the vector and the round count to a shared interleaved-medians helper in BenchSupport.h. The rounds come from the argument, registered as 31. An odd count gives a true middle value. The benchmark runs a single iteration with manual time, and reports the economy median as its time, since the economy series is the figure I care about most. The counters carry all four medians in milliseconds plus economy_vs_lifetime, year_vs_lifetime and costs_vs_lifetime. The old fills and entries counters go away. They were sanity checks rather than timings.

One edge case: medians is read after the loop, so the loop must run at least once. Iterations(1) guarantees that, and I must not make the iteration count adjustable without keeping that true. The medians are indexed by position, so the closure order and the counter indices have to stay matched. The year closure captures the DateRange by reference, which is fine because it outlives the vector.

The log now comes from bench::appendServiceLog, which builds it by 102-byte appends, closer to how a real log grows than a single write. The ServiceLogGenerator.h include is dropped in favour of BenchSupport.h. I still need to confirm that the helper writes the same entries, all in 1998, and leaves no partial last entry, since the year summary assumes every entry falls in that year. The header comment gets rewritten to describe both benchmarks and the median method.

This measurement is how I will judge the related work in the collectors: a prefetch a page ahead of each entry in CostCollector::add, EconomyCollector::add and the range sum, and isBlankOdometer becoming inline. To check the benchmark itself, I want to see that the four medians and three ratios appear, that the reported time equals economy_ms, and that repeated runs give ratios that move much less than the old separate timings did. If the ratios stay steady while absolute times drift, the interleaving is doing its job.